Running `flusszehrung-cli berechnen` on a project with many runs (Stränge) is slow because every run is calculated strictly one after the other, although the runs do not depend on each other. Users want to let the command line calculate several runs at the same time, by default one per processor core, with a way to set the number explicitly. The results, messages, error output, exit code and the written project file must stay exactly the same as with sequential calculation. Invalid counts must be rejected as a wrong call.

Today the calculate command walks from the first to the last requested run in one loop on the single project. For each run it empties the collected messages, clears the current media, prepares and calculates the run, and collects its texts into a shared message collector. That shared state is why the runs cannot overlap. The companion work gives each worker its own copy of the project, hands back every run's messages with its result, and keeps per-run notes in separate slots. In this file, the options table, I only have to expose the worker count to the user and write it into `Optionen::arbeiter`.

I add a short option `-j N` that belongs only to `berechnen`, the same way `--strang` is restricted. Its handler converts the value with `toInt`. It succeeds only if the conversion works and the number is at least 1. So `-j 0` and `-j null` end up as a wrong call, and the tests expect exit code 2 for `-j 0`. The error text explains that N is the number of runs calculated at once and must be at least 1. When `-j` is absent the optional stays empty and the calculation falls back to the default worker count. I also extend the usage text: the `berechnen` synopsis gets `[-j N]`, and a description line says the default is one per core and that the output is the same as with `-j 1`. That promise is the key property.

The test should build many runs of different kinds and lengths, including several that fail with their own messages. It should check that JSON and table output, stderr, the exit code and the saved project file are byte-identical for `-j 1` and for several higher counts, all fewer workers than there are runs. It should also reject non-numeric and zero values.